The number readers let through values that no file should hold. The record reader takes "NAN", "INF", "-INF" (as FormatGeneral writes them) and numbers like "1E400" as if they were real values. The typed-input reader refuses "inf" and "nan" but still accepts "1e400", which then gets written into a file that nothing can read back. Every reader should give a number only when it is finite and fits in a double, and otherwise leave the caller's default in place. Numbers too small for a double should still read, as the tiny value or as 0.

Today ParseRecordReal accepts the spellings of not-a-number and infinity, so "NAN" yields a NaN and "-INF" a negative infinity. It also accepts numerals far beyond a double. The round-trip test even counts 1E4000L among the values that FormatGeneral writes and the reader takes back. ParseStrictNumber, the reader for typed input, already refuses "inf", "nan" and "1e99999", which lies beyond the 80-bit range. It still takes "1e400". That value is finite as a long double but becomes infinite the moment it is stored as a double. The two readers therefore draw the line in different places, and neither draws it where the files need it.

The cause is that both readers check only that the text parses, or that the long double is finite. A settings or record value ends up as a double somewhere. From there a NaN or an infinity spreads into displays such as "NAN" and into rounding that has no defined result. The rule I want is this: a number of a file is finite and within a double's range, or it is no number, and the output stays untouched. ParseStrictNumber should apply the same range bound, so that nothing the user types can be written out and then refused on reading.

I keep parsing into a long double and test whether the value, converted to a double, is still finite. I do not switch to parsing as a double, because the tests want "1e-400" to read as 1e-400L exactly, and 1e-99999 to read as 0. Underflow is not an error; only overflow and non-finite values are. A double-range check on the converted value does exactly that and needs no hand-written limit. The edge shows up around the maximum: "1.7e308" reads, "1.8e308" does not, and the same holds for the decimal-comma forms "1,7e308" and "1,8e308".

Other edge cases need the same treatment: every letter case and sign of nan, inf and infinity, "nan(1)", "-nan", and " inf " with blanks. On refusal the out parameter must keep its prior value, so the tests seed it with -42 and check it afterwards. FormatGeneral itself still writes "INF", "NAN" and huge exponents. No model the program writes from should hold such values, so the round-trip test is split: finite in-range values read back to the same text, while 1E4000L, -1E400L, 1.8E308L, both infinities and a quiet NaN are refused.

Beyond the two fixed-case tables, I want a seeded randomized test. It builds random digit strings with an optional point, an exponent that is sometimes far out of range, random signs and letter case, now and then a comma for the point, plus the special words. For each string it compares against strtold on the pointed text. The result should be strtold's value when a double holds it, and no number otherwise. ParseStrictNumber must agree wherever the text contains no comma. The test also requires more than 1000 accepted and more than 1000 refused cases, so both branches are really exercised.

The callers probably move with this. IniFile's ReadFloat should now give its default for nan, inf and 1e400, and 0 for "1e-400" where it used to give the default. The calibration dialogs read their exemplary values and averagings from settings, and the averagings should be rounded within the spin box's range 1 to 100 rather than through qRound of a NaN. The ADC pack loader, which takes whole numbers only, still needs a look to confirm that it keeps refusing every such token.